Once a reaction is parsed from input, its settings cannot be read back. Each reaction class keeps its numeric type code, its equilibrium-or-kinetic role and its parameters to itself. We want every reaction type to report these in a uniform, labelled form, so a loaded setup can be printed or checked without reading each class's internals.

CEquiLinComb reads a coefficient vector, a target entry, a constant b and a weight vector. It uses them in CompEqui and Settle, but nothing exposes them afterwards. I am giving each reaction class a Describe method that fills a CRxnDescription. Where that header exists and where Describe is declared in the class headers and the base CRxn still needs checking. For this class the call records type code 15 as equilibrium, then "coefficients" from m_stoich, "target", "b" from m_constant, and "weights" from m_weight, both vectors of length m_nComp.

I keep to the labels the sibling classes use. CLinAssign already uses "target", "b" and "weights", so the output stays consistent. I want one accessor per class rather than a central switch on type codes. A switch would drift out of sync with the constructors. A test should load a type-15 reaction and check the code, the kind, both vectors and the scalar values against the input.